The chart window lets me export the chart as PNG, SVG or CSV. On a build without an SVG writer, such as Windows, there is no vector export that actually works. I want a PDF export of the chart that is offered on every system. The SVG button should appear only where SVG can be written, so every user has at least one scalable image format for reports.

Today the recording test checks PNG, SVG and CSV exports through GRAPHPANEL_SAVEPNG, GRAPHPANEL_SAVESVG and GRAPHPANEL_SAVECSV. export_chart picks VAL_SVG_FORMAT or falls back to VAL_PNG_FORMAT. The SVG path relies on Qt SVG, which is probably missing from the Windows build. So the one vector format we offer may not exist there. PDF can go through the same SaveStripChartImage route as VAL_PDF_FORMAT. It needs only Qt's own PDF writer, which ships everywhere, so it is the natural vector format for every build. I would rather add a PDF button and hide the SVG button at startup when ImageFormatAvailable(VAL_SVG_FORMAT) is false than fake SVG or drop it. That way Linux keeps SVG with its text legend, and Windows gets PDF.

This needs a GRAPHPANEL_SAVEPDF control, a "pdf" case in gccb and export_chart, and the hide in StartPanels. In this test I queue a file reply for chart.pdf and click the new button. I check that the suggested default name ends in the _YYYYMMDD-HHMMSS.pdf timestamp pattern and that the file starts with "%PDF-". I also pin visibility: SAVEPDF is always visible, and SAVESVG is visible exactly when ImageFormatAvailable reports SVG. Comparing against ImageFormatAvailable rather than a constant lets the same assertion hold on both kinds of build. Reading the file needs QFile included.